The in-memory file layer used by tests can never fail a save, so there is no way to check how the game behaves when its records cannot be written, for example on a full disk. Tests need to simulate failed saves while the game log keeps being appended.

Right now MemoryFiles::Save always stores the bytes, bumps the write count and returns true, and Create always clears the entry. So a test cannot make record saving fail. The main game test I want checks that a full disk stops new stakes and shows OUT OF SERVICE. It also checks that the game under way finishes, that the failure is reported once and that saved data stays intact. None of that can be driven today.

I'll add a settable error code to the memory layer, guarded by the same mutex. While it is nonzero, Save and Create set errno to it and return false, leaving the files and the write count untouched. Append is deliberately left working, since the failure has to show up in the game log. The errno matters because callers probably report strerror, so ENOSPC should read as a full disk. Setting the code back to 0 lets the test confirm that stakes resume once a save works again.